The Alt shortcuts on the Model and Options tabs of the model window clash with the menus' own Alt keys, so pressing one can open a tab when the user wants a menu. The menus should win. The window's caption test should still check tab names and order without caring where those two shortcuts sit.

Today the caption test in ModelFormTest pins the exact tab labels, "&Model" and "&Options", so it fixes Alt+M and Alt+O on the tabs. Once those tab labels stop claiming the letters the menus need (probably in the form's page setup), this test would fail for a reason it has nothing to do with. I don't want to copy the new mnemonic positions here. That would split the shortcut rules across two tests, and desktop/tests/keyboard_test.cpp is the place that checks Alt-key clashes. So for the first two tabs I compare the text with every '&' stripped. That still pins the count of 4, the order, and the Model page coming first.

Evaluation and Charts keep their exact "Eva&luation" and "Cha&rts" checks because their keys are not in question. Stripping every ampersand is fine for these names. An escaped "&&" would also be lost, but neither label has one. A comment points the reader to the keyboard test so the looser check is not mistaken for an oversight.